The settings panel decides what each value box shows in one place and what the box lets a person set in another. The two can disagree about a box's caption, its value or whether it is read-only. A motor's rated voltage and rated power can be typed so that the resistance derived from them falls outside the resistance range, and nothing refuses it. A refused value pops its message box from inside the focus-loss or Return event. Each box should be described once, out-of-range derived values refused with a clear message, and the message shown only after the event returns.

Today showPartSettings builds its rows by hand. It has a chain of kind checks: "电源" shows its voltage, lamps, bells and motors show a rated voltage, voltmeters a range, the diode a "颜色：" caption, the rheostat its state, the motor its rated power, and the three current meters a range. It then asks settingOf for each box's setting and marks the box read-only when that is None. settingOf keeps its own list of kinds, so the caption and value shown and the setting typed into come from two separate descriptions. Adding a kind, or moving a value to another box, means editing both, and a slip shows one field while setting another.

I want one table, by kind, box and optionally state. Each row gives the caption (nullptr keeps the box's own, which is what the resistance box wants), the Setting whose field it shows, and a read-only flag. A declared panelRow finds the first row that fits, with rows of kind "" fitting every part. show() in the panel then reads the value through settingText, and settingOf becomes "the row's setting, or None when the row is read-only". For this to work, each Setting has to name the field it reads, not only the one it writes. That is why the Setting comments become general ("a part's resistance", "an ammeter's full-scale current"), and why the ranges gain a field beside them. I could instead have showPartSettings call settingOf and derive captions from it. But captions differ where the field is the same (rated voltage for a lamp, the range for a voltmeter), and some boxes show a value nobody may edit. So the row has to carry the caption and the read-only flag itself. The dual-range and single-range meter kinds keep coming up in these checks, so I'm declaring hasRangeKinds, isDualRangeMeter and setDualRange. That gives one spelling of those tests. switchMeterKind's comment now also says plainly that a part other than a meter is left as it is and the call returns false.

The motor is an edge the ranges alone miss. Its resistance follows rated voltage squared over rated power. Rated voltage may be 0.1 to 220 and rated power 0.1 to 1000, so 0.1 V at 1000 W gives 0.00001 Ω, below the 0.01 Ω floor. The stated claim that the ranges keep every solve finite relies on that floor. So checkSettingValue takes the part, the setting and an already range-checked value, and returns a message when the value would take a dependent field out of range, or "" otherwise. acceptPanelValue probably calls it after checkSettingText and before applySetting. The message should say why the value is refused and which values fit.

The refusal currently calls ui::messageBox synchronously from the handler that runs when focus leaves the box or Return is pressed. A modal box opened there probably moves focus again and can re-enter the same path. I'm switching refusal to ui::messageBoxLater, so the message appears once the event has returned. acceptPanelValue still returns false at once and restores the kept value in the box. Only the timing of the message changes, and its comment has to say so.

The existing tests look at messages straight after acceptPanelValue. They now need ui::processPendingEvents before asserting, both in the good-value test (where no message may appear) and in the bad-value test (exactly one message, "提示|" plus the text). A new test should run motor rated voltages and powers whose derived resistance leaves 0.01 to 1000000 Ω. It should check that each gets the expected message, that the part is unchanged, and that a pair inside the range is still taken.

Beyond this header, the other declarations that mention the panel need their comments to match. selectComponent's comment now says the part is shown in the settings panel, and showPartSettings mentions the name as well as the category and values.